In the known-certificate table window, dragging a row's lower border in the number column should only resize that row. Today the press also counts as a click on the row's number cell, so the row gets selected as a side effect. The selection should stay untouched.

TExStringGrid::WMLButtonDown hands the press to the platform grid and then calls OnClickCell. The only case it treats as a sizing grab is a press near the left or right edge of a header cell, and only when goColSizing is on. A press on the lower border of a fixed cell in the number column starts a row resize, yet it still counts as a click on that cell and selects the row. Adding more pixel-distance rules for rows would repeat the platform grid's own hit-test. It is better to ask the grid what it decided: if GridState() is gsColSizing or gsRowSizing after the press, the press was a border grab and OnClickCell is skipped. The old header-edge rule stays as a fallback.

The new test presses one pixel above the lower edge of CellRect(0, 2), drags up 20 pixels, and releases. It should check that RowHeights(2) drops below 60 and that Selection() still equals its value from before the press.